Every in-place operation on a ciphertext tile tensor is wrapped in a rollback guard. Before each tile is written, the guard keeps a copy of it so that the tensor can be restored if an exception is thrown. For large tensors this costs memory and time on every multiply-and-sum, sum and rotation. It also puts bookkeeping into code paths that should only compute.

The wanted behaviour is this. A call that is refused (missing keys, too few levels, a bad shape or context, bad arguments) leaves the tensor exactly as it was, because the refusal is found before any tile changes. The operation then works on the tiles directly and keeps no copy of them. A failure partway through the computation, such as running out of memory, may leave a partly computed tensor, which is then discarded.

At present, `multiplyAndSum` and `multiplyPlainAndSum` do three things before any work. They call `validateActionValidity`, run `validateMultiplyAndSumDims` (which only plans the in-tile sums on the result's shape to surface refusals), and open a `Change` on `*this`. The `Change` records every tile the first time it is written or moved. `binaryOperationAndSum` builds a fresh grid and then installs it through a `CANNOT_FAIL` `Change` plus `replaceGrid`. The `get…` forms go through `changedCopy`, and `getMatrixMultiplication` opens a `FRESH_RESULT` change on its new tensor. All of that machinery exists to undo work on an exception, and it is what I want to drop across the class.

Removing the guard is only sound if every cause of refusal is detected before the first tile changes. For the fused multiply-and-sum, the late refusals come from the relinearization and rescale after the fused sum and from the in-tile sums, which rotate. If a rotation key is missing, that surfaces after the products are already written.

So `validateMultiplyAndSumDims` should stop discarding what the planning learns. It will return the rotations that the in-tile sums need, computed by `planSumsInTiles` on the planned result shape. That helper sorts the dims itself and skips any dim whose sum needs no rotation. Each caller then states its needs up front:
- The ciphertext product needs `requireRelinearization`, `requireLevels(1)` for the rescale after the fused sum, and `requireRotations` with those rotations.
- The plaintext product needs the same minus relinearization.

`validateActionValidity` gives way to `checkBinary`, which I expect covers contexts, scales and chain indices of the operands.

I prefer this to keeping `Change` with a cheaper record, such as copy-on-write or snapshotting only the grid. Any record still holds a second copy of the ciphertexts in the worst case. Checking first costs only shape arithmetic, and it is the same approach `sumOverDim` and `rotateTilesAlongDim` take in this change, so the class stays consistent. The price is that a genuine mid-work failure leaves a half-computed tensor. The class comment has to say so plainly instead of promising atomicity.

With that settled, the rest follows. In `binaryOperationAndSum` the result is still built in a separate grid, so the tensor stays whole until the end. There I set `shape = out` and then `tiles.swap(result)`; the swap cannot throw. The `get…` wrappers become a plain copy-construct, the in-place call, and a return. If the in-place call throws, the copy is simply dropped and `*this` was never touched. `getMatrixMultiplication` loses its `FRESH_RESULT` scope around `computeMatrixVectorMultiplication`. The header loses `Change`, `ChangeRecord` and the `WholeChange` include, and every other `Change` site in the class has to go as well. The evaluators that open changes around tensors probably need a look too.

One ordering point needs care. `handleAutomaticBs` runs after the level requirement. I need to confirm that `requireLevels` accounts for automatic bootstrapping, so it does not refuse a tensor that bootstrapping would have rescued. It also must not let through one that the bootstrap itself would refuse.

Tests should cover the following:
- A `multiplyAndSum` refused for a missing rotation key, with the tensor's shape and tiles checked afterwards and found unchanged.
- The same check for insufficient levels, for a missing relinearization key, and for the plain variant.
- The `get…` forms leave the source untouched on both success and refusal.
- The rotations demanded match those the in-tile sums actually perform, including multiple unsorted dims and dims that need no rotation.